Today a window cannot be made to give up system commands. Every window always minimizes, maximizes and restores on request, and its thick frame always starts a resize. Applications need fixed-size or non-minimizable windows. They need a way to take individual system commands off a window, after which the default handling ignores those commands. They also need to query whether a command is still offered.

At present DefaultSysCommand switches on command & 0xFFF0 and carries out Close, Minimize and the others without any per-window check. StartNonClientAction begins a size track on any frame hit as long as the button is held. WindowRecord keeps no record of withdrawn commands, and syscmd has no Size value. I'll add syscmd::Size, give WindowRecord a list of withdrawn commands, and declare RemoveSystemCommand and OffersSystemCommand next to the menu functions. Both functions mask the command with 0xFFF0, because the low bits carry extra information and are not part of the command. Removal skips commands that are already gone, so the list holds no duplicates. The query returns false for an unknown window. DefaultSysCommand returns 0 early for anything not offered, and frame sizing also requires Size.

A test should check several things. It should confirm that a minimize command with low bits set still reads as withdrawn. On the window that loses them, Minimize and Maximize should do nothing, while an untouched window still minimizes. Dragging the corner should leave the rect unchanged, and Close should still produce exactly one msg::Close.